The soak run's memory check only looks at total resident size. That figure grows as the app draws new glyphs from the mapped CJK font, so it can look like a leak when nothing leaks. We need the report to say what memory actually grew. The growth bound should apply only to memory the app allocates, so real leaks are caught and font page-ins are not.

Right now residentKiB reads the VmRSS line of /proc/self/status, and the soak compares it from the end of the warm-up to the end against maxRssGrowthKiB. VmRSS includes file-backed pages. Each new glyph touches more of the mapped font, so RSS creeps up without any leak. My plan is to turn the parser into a general statusKiB(key) that matches "Key:". residentKiB keeps its VmRSS behaviour, and RssAnon and RssFile are read separately. The bound in the header comment should then talk about anonymous memory. The RSS-growth check itself at the end of run() still needs a look so that it really uses RssAnon.

Anonymous RSS can still hide allocator slack. So I also record live heap from mallinfo2().uordblks and count the QObjects under the delegate's window. Both are taken at the same two points and in the periodic report, and SoakFigures and main's summary print them. A missing key returns 0. A test should pin statusKiB parsing VmRSS and RssAnon correctly.